ConnectionState is written as if any thread may call any of its members at once. It carries three leaf mutexes, an atomic closed flag, and two notifications (closed and lease) that wake the connection task. In practice, the connection's reading loop and all its request tasks run on the connection's own loop. The locking, the wake-ups, and the carefully ordered destruction of dropped tokens are cost and complexity that nothing uses.

ConnectionState should be confined to the connection's loop and carry no synchronisation or wake-ups of its own. The cancellation tokens it hands out must still be safe to cancel or read from any thread. Its tests should check the behaviour that remains.

Today most ConnectionState members take a lock. try_start, unstart and in_flight lock in_flight_mutex_. register_cancellation, finish and close lock cancellations_mutex_. To keep destruction out of the critical section, these calls move a replaced or dropped CancellationToken into a local optional, and close() copies the tokens into a vector before cancelling them. closed_ is a std::atomic<bool> read with acquire and flipped with an acq_rel exchange. admit_blob_response, acknowledge_blobs and close also fire lease_notify_ and closed_notify_. All of this exists because the header promises that any thread may call any member. The connection's reading loop and its request tasks all run on the connection's loop, so that promise is wider than the real use.

I am narrowing the contract to "the connection's loop only". Under that rule the mutexes go, and closed_ becomes a plain bool set with std::exchange so the first close() still reports true and later ones false. register_cancellation just overwrites the existing entry. finish erases directly, and close() cancels straight from the map. No lock is held while a token's destructor runs, so the defer-until-unlocked dance is no longer needed.

The notifications go as well. The alternative would be to keep them as a plain single-threaded wake-up. I am dropping them because the wake-ups should belong to whoever drives the connection task, not to this state object. Their removal means the core/notification.h, <atomic> and <mutex> includes can go. The comments on acknowledge_blobs and close should stop promising wake-ups.

A few edge cases must survive the change. The header states that tokens may still be cancelled or read from any thread, so CancellationToken keeps its own thread-safety. LeaseTable is described as having its own leaf mutex; that probably stays untouched. The close()-before-register case must still hand out a cancelled token. A lease admitted after close must still be cleared at once.

Whatever awaited closed_notify() or lease_notify() needs a look and a new wake-up path, since those accessors disappear. I could not confirm from this file who calls them, so that wiring still has to be checked elsewhere.

For tests, the threaded concurrency test and the notification test no longer apply, and the asio and thread includes go with them. The replacement test should check these points:
- close() cancels a registered token.
- close() returns false on the second call.
- An acknowledgement for an unknown id leaves an existing lease in place.
- Leases and budgets are released on close.
- A late lease is dropped.
- A registration after the close is cancelled.
- in_flight returns to zero after finish.